Design mode lets me move, resize, select and delete controls, but I still cannot add a new control on the surface. I want to pick a control type and either drop it where it should go or have it placed in the middle of the window. When auto-patching is turned on in my preferences, each new control should get the next free output after the previous one.

Lining up several selected controls (align, distribute, same size) is tedious by hand, so I want menu commands for that. Double-clicking a control should open its editor. Any problems, such as no free MIDI number, should be reported in the status line.

In design mode today, the main window only reacts to `DesignMode::switched`. It updates the status line and drops the edit target. `deleteRequested` goes to `m_edit->remove()`. Nothing else is connected. Drag and drop accepts only URLs, which are show files to load. The main menu enables the edit commands based on the hit and enables paste based on the clipboard. Select All stays enabled even with the mode off. DesignMode is getting `create`, `setPatchFrom`, `arrange` and `arrangements`, plus the signals `editRequested`, `message` and `patched`. This window is where those connect to the user.

For making controls, I'll add a small floating palette, a `TypePalette` owned by the window. It offers two ways in. When its `chosen` signal fires, I create the control at the centre of the window area minus the status bar's height, so it never lands under the status line. A drag from the palette carries its own MIME type, which `TypePalette::droppedType` decodes. `dropEvent` checks for that before the URL path and creates the control at the drop point. I considered routing creation through EditCommands, but DesignMode already owns the grid, the selection and the patch state, so `m_design->create` is the right place. Both paths read `usersettings::readPreferences().auto_patch` when the control is made, so a change in preferences takes effect without a restart.

Patching needs a starting output. The palette has a protocol picker. I turn the picked protocol into a `SettingDmxStruct` and pass it to `setPatchFrom` with `fromStart` true. MIDI also gets `MT_CONTROL_CHANGE`, because a bare protocol would leave the MIDI message type unset. I apply the palette's current protocol once at start-up and again on every `protocolPicked`. Going the other way, `DesignMode::patched` updates the palette's protocol, so the picker follows whatever the last control was patched to. DesignMode's `message` goes to `showStatus` with `appinfo::STATUS_MS`, which is how the "no MIDI number free" case gets reported.

For the edge cases, the palette should show only while the mode is on, so `switched` sets its visibility. The first time it appears, its position is still null. I move it to the right of the window's frame so it covers no control, and later it keeps wherever the user put it. `dragEnterEvent` accepts palette data only when `m_design->isOn()`. I'm adding a `dragMoveEvent` that ignores palette drags over the status bar (y at or below `statusBar()->y()`) and accepts the proposed action otherwise. `create` itself still refuses when the mode is off or the screen is locked, so a stray drop does nothing. `editRequested` goes to `m_edit->edit()`, and `openOverview` is wired to `m_overview.open` for the edit callbacks.

Arranging gets one menu action per entry of `DesignMode::arrangements()`, added to `m_commands.arrangeMenu`. The commands object probably needs that submenu created in `createMenus`, which I still need to check. The structured binding is captured by copy (`how = how`) because lambdas cannot capture bindings directly. In `openMainMenu`, the arrange menu is enabled only in design mode with more than one selected control, matching `arrange`'s own two-or-more guard, and Select All now requires the mode. The header needs `dragMoveEvent`, `m_palette` and the two new includes.

Tests should check that the palette is visible in design mode. A simulated drop of each type should create the control at the drop point, select it, patch it after the previously made control, and add one undo step per drop. Further tests should cover a drop over the status bar being refused, the arrange menu's enabled state with one and with two selected controls, and a double click opening the editor.